Blend images do not yet work on the hardware-accelerated draw path. When a blend image is set, the device blits ignore it and draw plain graphics as though no blend were active, so the output differs from the software path. The device path also has no way to return a graphic's pixels to the caller. The device path should refuse draws it cannot blend correctly instead of drawing them wrong, and it should be able to read back pixels from graphics that have a render surface.

PutDeviceGraphic and PutDeviceGraphicQuad currently check only that the device exists and that the image has pieces. They never look at DrawState.blendImageHandle, so while a blend image is set the device draws plain textured quads. The software path now checks blits through CanBlitMemImg with DrawState.blendImage and passes the blend image into PutImageMemImg. The device path has no blended blit yet. Rather than draw something unblended that looks plausible but is wrong, I make both device puts return -1 whenever blendImageHandle is not -1. That matches the "0 / -1" convention already used across the ops table. I still need to check that callers report the -1 and do not retry or silently fall back.

The ops table is gaining readGraphicPixels, uploadBlendImage and releaseBlendImage, so the device side needs implementations that match its header declarations. For reading, I add ReadDeviceGraphicPixels. It only works when DeviceGraphicSurface returns a nonzero surface and the graphic has exactly one placement. A graphic split across several textures would need stitching, which I leave out and refuse with -1. Before reading I flush the batch so that queued draws have landed. Then I call ReadGlSurface on that placement's source rectangle with a pitch of width*4, which gives the 0xAARRGGBB rows the table describes. The device upload and release functions for blend images still need writing.

Tests should cover these cases:
- With a blend image set, a device put returns -1.
- After drawing into a surface graphic, readback returns the drawn colours.
- A multi-placement graphic and a graphic without a surface are both refused.